When the Datanorm export cannot write its file completely, for example because the disk fills or a write fails partway, the program says nothing and leaves a cut-off file under the chosen name. A later import would take that file for the whole catalogue. The export also wipes the previous file the moment it starts, even when the articles then turn out to be unreadable. Wanted: a failed export leaves no partial file behind and tells the user with a stop message. When no articles could be read, whatever file was there before stays untouched.

Today ExportDatanorm opens the target through the file system with CreateAlways and DenyWrite, so an existing file is truncated before a single article is read. Output collects lines in a buffer and flushes once it reaches 1 << 20 bytes, and again from its destructor. Its flush ignores the result of the write; the comment says the file is the user's to check. So a short write, a full disk or an abort through ExportEnd::Unreadable all end with a truncated file under the real name, and the result gives no sign of it.

I want the export written beside the target and only renamed over it once everything has been written. The address export and letter saving go through the same kind of output-file helper, so Datanorm should use it too rather than get its own temp-and-rename code. Output then holds a platform::OutputFile, and flush returns whether the writes succeeded; the 1 MiB mid-run flushes can ignore that because the helper probably keeps a write failure until the final flush reports it. I drop the destructor, because an uncommitted output file should simply be thrown away. At the end, only when the end is not Unreadable, I require both the final flush and commit to succeed. Otherwise I set a new ExportEnd::NotWritten and show OutputFailureText with a Stop icon. On Unreadable nothing is committed, so the old file survives. ExportEnd needs the new value, and its callers still need checking for how they report it.

Tests should pin down four cases. A write failure injected midway gives NotWritten and a stop message, and no file appears under the name. An existing target stays byte-identical both after that failure and after an Unreadable abort. A commit failure is treated like a write failure. A normal export still produces the complete file, with the left-out message after the progress ends.